After the setup server loads a setup file, the process-wide General and DataServer records keep their old or unset values. Code that reads them then sees the wrong version, log path or default database. Loading a file should refresh these records from the document. At startup, before any file is read, the General record should already hold sensible defaults tied to the server's home directory.

Right now the TNBSetupServer constructor stores the home directory in fHome and adds a trailing slash if it lacks one. It never touches the process-wide records from SystemRecords, so GeneralCopy() and DataServerCopy() stay at whatever they held before. TSetupDocument::LoadSetupFile reads the file into its store but tells the host nothing. That leaves no point where the records get rebuilt from the document. I'll add a virtual hook on the host interface with an empty default, so other hosts are unaffected. LoadSetupFile calls it after a successful read and after setting INIFilename, before the version check. The server's override builds a fresh TGeneralSetup from defaults, reads it from fDocument, then assigns it to GeneralCopy(). It does the same for TDataServerSetup. Starting from defaults each time, rather than reading over the current copy, probably stops stale values from an earlier load from leaking through when a key is missing.

In the constructor I'll call SetHomeDirectory and DefaultGeneralSetup on GeneralCopy(). The records module probably needs the home directory for its defaults. I'm doing this before the trailing-slash normalisation, so it gets the raw fHome. That ordering needs a look. The server-commands test should check that after a load, Version is "3" and LogPath is the temp directory plus "LOG/". It should also check that an empty DefaultDB is read through and that Modified is greater than 0.